The vector-file device context keeps its own stroke record with the pen width and colour copied into every stroke, and it captures nothing about the brush. Stroke recording should be shared and should store pen styles once. It should also capture the current brush. The PDF and SVG output should stay as it is.

Today VectorFileDc declares a public nested Stroke with an ellipse flag, width, colour and four coordinates. line() and drawEllipse() push these into a plain vector. styles(), pdf() and svg() then read s.width and s.color directly. Other recording code would have to redefine the same struct. Every stroke repeats its style, and the brush is ignored. I am moving recording into a shared StrokeList. Each stroke will hold a pen reference, and width and colour will come from style(s.pen). record() will take pen() and brush(). The early returns for a null pen, a zero-length line and an empty or inverted ellipse box stay before the call.

I am dropping the nested struct rather than keeping it alongside the list, because two stroke types would drift apart. The class will keep only a private alias. The helpers in the anonymous namespace will name StrokeList::Stroke directly. styles() now needs the list to resolve pens. In pdf(), the grouping of shapes by width, colour, dx and dy must go through the same lookup. pdf() and svg() still take a vector of strokes, so I need to check how finish() obtains that vector from strokes_. Tests should pin three things: byte-identical PDF and SVG for drawings that mix pens, strokes with equal styles still grouped together, and degenerate lines and ellipses still skipped.